The benchmark programs each carry their own copies of the same small helpers: a fatal-error exit, a median of samples, and a reader for the machine's load average. The copies have already drifted. bench_startup and bench_cli read /proc/loadavg in different ways, one with stdio and one with QFile. Anyone changing how the benchmarks report failures or load has to hunt through every program. The benchmarks should share one implementation so that they behave and report the same way, and new benchmarks can reuse it.

In bench_startup, fail prints "bench_startup: " plus the message to stderr and exits with status 1. median sorts a copy of the values and averages the two middle elements when the count is even. load opens /proc/loadavg with fopen, falls back to "unknown", and strips trailing newlines. bench_cli has the same fail and median but reads the load through QFile and trims it. bench_download and bench_stalls each define their own fail, and the remaining Qt benchmark defines its own median. The duplication is the whole problem. The two load readers can already disagree on whitespace handling, and each fail hard-codes its own program name.

I am moving these into a shared BenchSupport.h under the korvane::bench namespace and including it everywhere. I keep the existing call sites unchanged with using-declarations for fail and median. load is renamed machineLoad at its call sites, so I spell it out fully there. The shared version should not need Qt, because bench_startup spawns processes with posix_spawn and reads the loadavg file with plain stdio; the fopen-based reader fits that. The open question is the prefix in the fail message. Each program printed its own name, so the shared fail probably needs a way to keep that, for example by deriving it from the program name. That still needs a look when I write the header.

Each program's includes may also need trimming, because algorithm or cstdlib may only have been needed by the removed helpers, though leaving them in does no harm. All benchmark targets must build with the header's directory on their include path. Tests to pin down: median on odd and even counts, and on a single value; machineLoad returning "unknown" when the file cannot be read, with no trailing newline otherwise; and fail exiting with status 1.